When an unrecognised option is the last argument, the client tool reports that the option "needs a value" instead of saying it is unknown. Running it with just `--bogus` should fail with "unknown option: --bogus", the same as when something follows it, so users aren't told to supply a value for an option that doesn't exist.

In ParseOptions, after handling the request-style arguments that return early, the loop first checks `i + 1 >= args.size()` and throws "needs a value". Only after fetching the value does the if/else chain over `--server`, `--port`, `--as`, `--name` and `--timeout` reach the final else that throws "unknown option". So an unknown flag with nothing after it never gets that far and gets the misleading message. Moving the existing else above the value check isn't possible as it stands, because the chain needs the value. So I'll check the name against the known value-taking options before the arity check, in a small helper in an anonymous namespace, and drop the now-unreachable else.

The cost is that the helper's list must stay in sync with the chain. A name that is in the list but has no branch would be silently accepted and its value skipped, so both places need updating together. An unknown option with a trailing argument still reports "unknown option", and a known option at the end still reports "needs a value". The end-to-end test should run the tool with a bare `--bogus` and expect status 2 and "unknown option: --bogus".